The add and subtract flag logic sits on the path of every arithmetic instruction, and I want to make it cheaper. The current tests check only a few hand-picked cases, which could miss a wrong carry, interdigit carry, overflow or condition code for some operand pair or carry setting. I want a test that checks both operations on every pair of byte operands under all four combinations of with-carry and carry. It should compare the result and the whole status byte against flags worked out independently, so any reworking of the flag code is proven exact before and after.

Today add8 and subtract8 are separate. add8 takes the carry in only when PSL_WC and PSL_C are both set, sets C from sum > 0xFF, IDC from the low nibbles overflowing, and OVF from the usual sign test on a, b and result. subtract8 borrows only when WC is set and C is clear, sets C when the difference is non-negative, and sets IDC when the low-nibble difference is non-negative. Both clear CC, IDC, OVF and C, keep the rest, and add cc_of(result). I plan to fold them into one adder: subtraction becomes a + ~b + (1 − borrow). C then comes from bit 8 of the sum, IDC from (a ^ b ^ sum) & 0x10, and OVF from the sign test, each shifted into its PSL bit. cc_of becomes a table lookup. This is shorter and branch-free, but each equivalence is the kind of thing that is easy to get subtly wrong. The key ones are the nibble borrow turning into a bit-4 carry on the complement, and the OVF sign test flipping under ~b.

So the test must not reuse the adder's formulation. It should work the flags out arithmetically: C from the full-width sum or from a non-negative difference, IDC digit by digit, OVF from signed 8-bit arithmetic falling outside −128..127, and CC from the result byte. It should expect WC to survive unchanged.

The edge cases are the carry gating and stale flags. Carry must apply only with WC and C both set, and borrow only with WC alone, so all four PSL inputs run. Before the add I seed CC set, and before the subtract I seed IDC and OVF set, so a flag that fails to clear shows up. That is 4 × 65536 pairs per operation, cheap enough. ASSERT stops at the first mismatch, and the flag checks report the operands and PSL input.